The editor's benchmarks cover typing, pasting and loading plain text or RTF paragraphs, but nothing measures a file full of pictures that declare absurd display sizes. A hostile or broken RTF can give thousands of one-pixel pictures a declared size of 100 by 100 inches each. Opening such a file in a visible, word-wrapping editor and jumping to its end must stay quick, and the time must grow only in proportion to the number of pictures. We want a timing for this case at a few hundred and a few thousand pictures, so that a slowdown here gets noticed.

The benchmarks in this file time pasting into a shown editor and typing at its start, middle and end. They also time loading text lines, RTF paragraphs and wrapped text. None of them puts an inline picture in front of the layout. That leaves a gap, because an RTF picture can claim any goal size it likes. Here I give each one picwgoal and pichgoal of 144000 twips, which is 100 inches, over a one-by-one pixel image. The editor is meant to clamp such pictures before layout has to place them. Without a benchmark, nothing would show if that clamping stopped happening, or if it became costly once there are many pictures.

I build the document in a helper. It takes a count and repeats one small PNG picture group that many times inside a minimal RTF header with one font. A single \par closes it, so every picture sits in one paragraph. Wrapping then has to break thousands of inline objects across lines, and I think that is the hard case for layout. I leave the PNG hex as an opaque constant.

The timed loop follows what a user does. It makes a TRichEdit98, applies ConfigureAsTemplateEditor, turns word wrap on, sizes the editor to 800 by 600 and shows it. Then it streams the RTF in with StreamIn as ifRTF, moves the cursor to End and calls ensureCursorVisible. QCoreApplication::processEvents runs after showing, after streaming and after scrolling, so the deferred layout actually happens inside the measured time. An unshown document load like BM_LoadRtfParagraphs would miss that layout work. Reading characterCount through DoNotOptimize keeps the work from being treated as dead. SetBytesProcessed reports throughput over the RTF size.

I register it next to the other load benchmarks with arguments 300 and 3000, Iterations(1) and millisecond units, the same pattern the heavy load benchmarks use. The two sizes differ tenfold, so the times show whether the cost is linear. The benchmark only measures speed. The check that the stored size really is clamped probably belongs in a unit test of the reader or editor, and that still needs a look.